Float sound files come out of the 16-bit conversion slightly quiet and lopsided: full scale maps to 32767 up but only -32767 down, so -1.0 never reaches -32768. Float samples should be scaled so that full scale stays full scale, still rounded and clipped rather than wrapping.

Today read hands every format to sf_readf_short, and open turns on SFC_SET_CLIPPING so that floats beyond full scale do not wrap. As the header comment says, libsndfile scales floats by 32767, so -1.0 lands on -32767 and the most negative 16-bit value is never produced. A libsndfile command for another scale probably does not exist, so I will take over the float conversion myself. At open I record whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files I read through sf_readf_float into a reusable buffer member. Each value is multiplied by 32768 in double, rounded with lround and clamped to -32768..32767. The clipping command then becomes unnecessary, and integer formats keep libsndfile's truncating conversion.

Edge cases are 1.0, which gives 32768 and clips to 32767, and -1.0, which gives exactly -32768. Out-of-range values must clip, not wrap. The float path converts got × channels_ values into the output, so I still need to check that the existing mono duplication and the end-of-file handling after the read work on what it writes. Tests should use a float file holding ±1.0, a half-scale value and a value beyond 1.0. They should also confirm that 24-bit integer output is unchanged. The header comment needs rewriting to match.